The control byte's bit fields are five loose constants in a test helper header, listed in no particular order and not grouped, so readers cannot easily tie them to the layout described above. They should read as one set matching that layout, in bit order.

Right now kRequestInput, kCutCountMask, kHeadRequestBit, kSmallHeadBit and kSmallBodyBit are separate inline constexpr std::uint8_t values. They are listed with 0x80 first and the low mask after it, so the order does not follow the byte. Nothing marks them as fields of one control byte. I want them gathered into an unscoped enum over std::uint8_t, ordered from the low nibble mask 0x0F up to 0x80, with a comment pointing back to the layout. kTwoByteLimit also gets a short note saying a two-byte length stays below it.

I am choosing an unscoped enum over an enum class. That way the names stay in the kelpa::test namespace unqualified, so existing uses probably keep compiling. They also still convert implicitly for masking and comparison. One difference needs a look: a single enumerator now has type ControlByte instead of std::uint8_t, while combining enumerators with | or & promotes to int just as combining the old std::uint8_t constants did. Any callers that deduce types with auto from a single enumerator should be checked. The values themselves are unchanged, so tests that decode control bytes should behave the same.